The translating visitor and the two design-time visitors (collect and remove) each work out, on their own, whether a text takes part in localisation, what name and key it is filed under ("Text" for a whole string list, else the property name), and how to read or write it. The capture code even keeps its own copy of the string-list name and the enabled test. If one copy changes, translation and capture can disagree about keys without anyone noticing. I want these rules in one shared place so all three visitors agree by construction, with no change in behaviour.

Today TranslateProp checks SkipStrings, picks the name (kStringListText when the object is a TStrings, otherwise PropInfo->Name), looks up "+name" in PropNamesList, joins Path and name into the key, and then writes through either SetText or SetStrProp. CollectProp and RemoveProp repeat the same skip, name and enabled steps, using local TextName and IsEnabled helpers and a second kStringListText in an anonymous namespace. CollectProp also repeats the read side, choosing between Text() and GetStrProp. The duplication is the whole problem: the key a designer captures must be exactly the key the running program translates by.

I want a small object built from (Obj, Path, PropInfo) that holds the decision once. It offers IsEnabled, Key, Value and SetValue, and each visitor shrinks to building it and asking it. Another option is to share only free helper functions, as the capture file already does. But then each caller would still branch on string list versus property when reading or writing, and that branch is where the two sides could drift. A value object with const members keeps the dispatch in one place. It is declared beside the walk rules in vessa/PropertyWalk.h, and the TPropProc comment should point there.

Some details need care. FName is initialised from FStrings, so FStrings must come before FName in the member declarations. For a string list PropInfo is null, so FName must not touch PropInfo->Name on that path, and Value and SetValue must only dereference FPropInfo in the property branch. FName is a string_view into PropInfo->Name or the constant, which is fine for the life of one visit. TranslateProp must still read the entry's text and font index before SetValue, because a setter can move the file's cursor. kStringListText is then needed only by TTextSite in PropertyWalk.cpp. In the capture file the local helpers and the now unused Strings/TypInfo includes go. The Vessa.h comments should say which file defines which members, and IsLangFileNameStored moves under the Capture section.

Tests should check that a string list is filed, translated and removed under Path plus "Text" and a plain property under its own name. A name without its "+" entry must be skipped by all three visitors, and so must anything SkipStrings rejects. An empty translation must still empty the text, and a key collected at design time must be found again by Translate.